Stepping forward one row at a time through a cached result is the most common way a browse moves, and it is slower than it should be. Each such step takes the next row of the open window through a general routine. That routine is called out of line and carries the rarely used handling for the window's end and for rows the cache refuses. I want the ordinary one-row step to cost as little as possible. Every result must stay exactly as it is: rows delivered, windows closed, fetch completion, cap and memory handling, and errors.

Today `_bTakeWindowRow` does everything in one body. It checks whether a lazy window has been overtaken by another result and fetches the next row from the back end. At end of data it closes the window: rows pending go to zero, the lazy window ends, the cursor hears the window closed, and the cache is marked complete if no limit was reached. It also plans and stores the row, with the lazy first-row restart when the cache is full, and it marks the lazy window done once its last row is held. When the cache did not store the row, it sorts that case into cap, memory, a row the cache can never hold, or failure with the out-of-memory error. `_bStandOnHeldRow` calls it on every forward step, and so probably do other cache extensions.

The cost is structural. Nearly every call stores one row with `RCS_OK` and returns 1. Yet the step pays for a real call, and the function body is swollen by the end-of-window and not-stored branches. Those branches sit in the middle of the hot path, and the compiler has no hint that they are rare, so it cannot lay the common case out straight.

My plan is to keep the common path as a body that can be forced inline where it matters. The rare parts move behind small out-of-line functions: one for the window's end and one for a row not held. I will mark the lazy-serial mismatch, end of data, the first-row restart and the not-OK status as unlikely. The step forwards in `_bStandOnHeldRow` calls the inline body directly. `_bTakeWindowRow` stays as a thin wrapper with the same signature and contract, so the other callers don't change and don't grow. Making `_bTakeWindowRow` itself inline everywhere would copy the whole body into every caller for no gain where it is not hot. Leaving it as it is and relying on the compiler would most likely not inline something this large.

Behaviour must not move. The end-of-window helper has to keep the same order of calls and the same `llGetLimitReached() < 0` test, and it returns 1 as before. The not-held helper receives exactly what its branches read: the cache, `nStatus`, `bLazy` and `llRow`. It keeps the existing classification and the final `SetErrorNoMemory` plus return 0. Two things stay in the inline body. One is the early `_EndLazyWindow` return when the result serial changed. The other is the bookkeeping that runs whatever the status is, the `OnRowsGivenUp` notice when rows were dropped. The "every row of the window held" close also stays inline, because it happens once per lazy window rather than rarely overall. `*pllFilled` and `*pbUnreadable` are still set only on the stored path, after being reset at entry.

The class declaration needs the three new private members next to `_bTakeWindowRow`, with comments on what each returns. The inline body uses `[[gnu::always_inline]] inline` in this file. That is fine only while every caller is in this translation unit, so I should check that nothing elsewhere calls it. The attribute ties the code to compilers that accept the GNU spelling, which probably matches what the project already builds with, but it needs a look.

Tests should pin the unchanged outcomes, one-row steps through a plain window, and the end of data with and without a limit reached, including whether the fetch is then marked complete. They should also cover a lazy window whose last row closes it at once, and a lazy window overtaken by another result. Finally they should cover the cap, memory shortage with rows held and with none, and a row the cache cannot hold, checking the return values, `llFilled`, and the error set.